A movie file that is cut short fails cleanly at the missing frame when it is streamed. Opened with preloading, the same truncated file is not flagged as a failed read, so playback carries on past the gap. The preloaded case should fail at its first frame, like the streamed one.

Today movie_do_frame marks read_failed only when r->at_end is set and m->in_memory is false. A preloaded movie reads the whole file at open, so the short read happens there and the reader is already at its end. The in_memory exclusion then hides that, and the first frame does not report failure. The condition should look at whether the movie has a reader rather than at where the data lives. I plan to use m->has_reader together with r->at_end, so a file cut short counts as failed whether or not it was preloaded. I still need to check that movies with no backing reader never reach that test, and that a preloaded file which reads completely does not set at_end too early.

For the test, I extend ShortFileFailsAtTheMissingFrame. After the streamed run, it reopens the same truncated path with kOpenPreload and checks that m->preload is non-null. It then checks that the first movie_do_frame returns 1 and that m->read_failed is 1.